When a scheduling run keeps the stored timetable, a morning reading set to go with the first period (尽量与第一节衔接) is still counted as placeable as long as its teacher has lessons of the main subject in the class. That holds even when all those lessons are kept and none is in 上午 period 1, so the reading has nothing to go before. The total should not count such a reading. The summary should give the clerk the right reason: the main lessons are all kept and none stands in period 1 ahead of a free 早读 slot.

Today GapOfSubjectUnit judges a reading's assignment only through the main subject's type and givesOwnLessons. If the main subject is of the day's type and the teacher gives the class lessons of it, the gap is None. Otherwise it is NoOwnMainLessons. The header comment already admits that a unit stays counted when placement is uncertain. A run that keeps the stored timetable knows more, though. The kept lessons never move, so if none sits in 上午 period 1 and no lesson is still due, the reading cannot lead in. I add an optional ownLessonsLead to SubjectUnitSurroundings. When it is absent, nothing changes. When it is present and says no lead is possible, the result is the new MainLessonsKept gap if the teacher has own lessons, and NoOwnMainLessons otherwise. When a lead is possible, the kept timetable decides and the result is None, whatever the assignments say.

I keep MainLessonsKept as a separate enum value rather than reusing NoOwnMainLessons. The message differs: the lessons exist but are all kept, none in period 1 ahead of a free 早读 slot. SubjectUnitGapReason needs that new case, and the engine has to fill in the callback. Tests should check three cases: an absent callback, kept lessons outside period 1, and one kept in period 1 with a free slot.